The bare-window benchmark reference program hands its whole command line to QApplication. It has no usage text and does not check its arguments, so a typo or stray argument goes unnoticed. It should accept the same start options as the measuring programs (-qws, -nomouse, -nokeyboard, -break) and ignore their effect. It should refuse anything else, and explain itself when asked for help, as the other tools now do.

Today main passes argc and argv straight into QApplication. Qt quietly takes whatever it recognises, and the rest is ignored without a word. This program only exists to be launched like the measuring programs so the benchmark compares like with like. Its command line should therefore take exactly their options and reject anything else, for example a stray positional argument. Letting Qt pick through the arguments also means a stray "-qws" or similar might reach Qt's own option handling.

I'll parse the line with the shared k4cli::CommandLine, the way k4samples, mcusim and k4pictures now do. The four options are declared as plain flags without values. A help request or a parse error ends early through Done and Status. Any positional argument is refused by name. After that I give QApplication an argc of 1, so Qt sees only the program name and none of the options. The usage text should say that the options change nothing. A test should check that each flag is accepted, that an unknown option or positional argument is refused with the refusal status, and that help exits cleanly.